When the environment turns Qt's dpi scaling off, the desktop now turns it back on to scale texts, and it leaves QT_AUTO_SCREEN_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING unset. As a result, programs it starts inherit a changed environment. They should get the variables exactly as the desktop was given them.

Today scaleTextsByFactor unsets each dpi scaling switch whose value is below 1 and that is actually set. It then recomputes the screen factors and never puts the switches back. The old comment relied on that, so Qt would keep scaling on when it reads the variables again. But Qt reads them only at that point and when a screen's dpi changes, and a dpi change puts the desktop's factors back anyway. Keeping them unset therefore gains nothing, and every child process loses the user's setting. The fix is to remember the original value of each switch we unset and restore those values after the factors are applied. A simple flag can't do that. We need the name-to-value mapping, because the original could be "0" or any other value below 1, and the child should see that exact text. Variables that were never unset stay untouched.

The test in the desktop scaling suite should pin this down. initTestCase records QT_AUTO_SCREEN_SCALE_FACTOR before fitScreens runs. startScreenFitted then checks that the environment still holds that same value next to the fitted factor and 96 dpi. The test probably only exercises the case the runner's environment provides, so this covers the one switch it checks rather than both.